Two test files each compare alternative_object values field by field in almost the same way: name, flow/spill/elevation sources, flow archive, years, input files, games, and the optional multi block. The copies can drift apart when fields are added or changed. I want a single shared comparison used by both tests, so a new field only needs to be added once.

The AltRoundTrip parameterised test reads an alternative back and compares it to the original with a run of EXPECT_EQs. It checks name, flow_source, spill_source, elev_source, flow_archive, years, input_files and games. It then ASSERTs that both sides agree on whether multi is present, and if so compares archive_games, years, runs and total_runs. The other test file's expectSameAlternative does the same checks in a different order and also checks directory. Two copies means a field added to alternative_object can be covered in one test and silently missed in the other.

I will put the shared checks into one helper, expect_same_alternative_fields, in a support header, support/same_alternative.h. Both tests include it. Directory stays outside the helper because only the tool test compares it; the round trip probably does not keep it, so putting it in the helper would break AltRoundTrip. The ASSERT on multi presence must stay inside the helper, before any dereference. Since ASSERT only returns from the helper, a mismatch stops the multi checks but not the caller. In this test the helper call is the last statement, so that does no harm. The error-count check in the test stays as it is. Running all six Range(0, 6) parameters, plus the tool test, should give the same results as before.